The position display can show a torn fix, where latitude, longitude or altitude come from different GGA sentences. This happens because the reader thread keeps decoding while the display copies the model, once a frame has taken longer than the handshake wait. Each copied snapshot should always hold one whole, consistent set of fields.

Right now, OnSentence in CNMEAParserWin32 decodes GGA, GSA, VTG and GSV straight into gga, gsa and the other members. No lock is held. ResetData clears those members the same way. When m_bHandshake is on, the reader sets m_hPositionEvent after a GGA and then waits up to 1000 ms for m_hPositionEventProcessed. That wait is the only thing that keeps the copy consistent. If it times out, or the handshake is switched off, the next GGA decodes while CopyModelToSnapshot is still reading the model.

I'll add a mutex to the parser, exposed through a const ModelLock() accessor, and hold it around each decode, around ResetData, and inside CopyModelToSnapshot. I'm not going to lengthen the wait or make it unbounded, because a stalled display would then block the serial reader. The GGA lock has to be released before the event is set and waited on. Otherwise the position thread, which locks snapshotLock and then the model lock, would deadlock against a reader that holds the model lock while it waits. The lock order is snapshotLock first, then the model lock. The test turns the handshake off, feeds GGAs in which longitude degrees equal altitude metres, copies from another thread, and checks that no copy is torn and that the count reaches 3400.